The two disabled ChamferLine tests, OffsetArcCarriedBackToTheLineTurnsBack and LineReachesAnElementTheNeighboursTrimPasses, say what is wrong but not what has been learned about fixing it. Their comments should record which part of each case is actually faulty, and why the obvious fix for the second cannot go in yet, so nobody repeats a dead end or breaks contours that are fine today.

Both tests stay disabled and their bodies stay as they are. Only the comments above them change, so I am recording knowledge, not behaviour. For the carried-back arc, the comment says the contour turns back on itself at the joint, at both ends of the stretch. That reads as if carrying the arc back were the fault. It is not. Carried back by 34 degrees to a line that touches the circle, the arc and the line bound a sliver as long as the line. Carried back by 12 degrees to a line that crosses the circle steeply, the corner is sound. So the comment should say plainly that the graze is wrong, not the carrying back. A future fix should then target tangential meetings rather than forbid carried-back arcs.

For the second test, the comment explains that reach is judged by the neighbour's trim, not by the line that stands in for it. The tempting fix is to judge by the line: try the line's own trim where the neighbour's lies past a far end, and let an offset element give way when its piece runs back over all of it. That writes this contour, but it also writes bad contours: in the short-elements-under-the-line cases at bends of 100 and 90 degrees, and with Look Ahead at 85, the kept offset crosses the neighbour the line stands for. Nothing checks the kept offset against that neighbour yet, so the fix needs that check first. No test assertions change, so there is nothing new to pin down. The comments only have to match what the tests exercise.